The WMF decoder tests and the code around them have drifted from the project's formatter settings. Many lines run past the column limit. The decoder's own header is sorted in among the local includes instead of sitting first. Access specifiers in the metafile test builder use a different indent. A formatting check would flag all of this, and it makes later diffs noisy.

Separately, the test that decodes placeable WMF files from independent writers at their own size forces the WMF format. Real callers rely on detection, so that path goes unchecked. The test should load those files the same way as the EMF ones.

The WMF test file shows the same kinds of drift in several places. The file includes "wmf/wmf.h" alongside "metafile_builder.h", "picture.h" and "stream.h". The project's style probably treats a test's subject header as the main include, which belongs at the top in its own block ahead of gtest and the standard headers. Several expressions are too wide for the limit. These are the nested std::min/std::max in Compare, the s32 lambda that assembles a little-endian int32, and the "flattened by the limit" row whose expected message is "Picture::Create : width and height must be greater than zero". The rows table in FilesOfIndependentWritersMatchTheirRenderings is hand-aligned in pairs except for one row on a line by itself, and the formatter wants to repack it into even columns.

I'd rather let the formatter decide all of this than hand-tune it, so the next run is a no-op. Re-wrapping is purely lexical. The row table keeps the same nine entries in the same order with the same text flags, so the loop iterates exactly as before. None of the wrapped expressions change value. I'll check that the reflowed string literal in the escape/empty-box table is still one literal and not split, since the test compares error text exactly.

The same pass touches neighbouring files, and they should go in together so the tree is clean at once. In the decoder, the long guard in ReadPlaceable gets wrapped. So do the byteSize clamp for writers that count the placeable header, the width/height computation from mf.box and mf.unitsPerInch, the cairo surface creation and the final Create call. The hostile-input tests get their long table rows and loop bodies wrapped. The metafile builder's public:/private: labels get the configured indent, and the default arguments of Wmf::Build get rewrapped. I'll confirm that each of those is layout only, for example that the unitsPerInch bounds and kPlaceableKey comparison keep the same operators.

There is one real change in IndependentFilesDecodeAtTheirOwnSize. The EMF half already loads with ImageFormat::Unknown, but the placeable-WMF half passes ImageFormat::Wmf. That means the test never checks that detection recognises placeable WMF files from LibreOffice or Inkscape. Inkscape in particular writes a size that includes the placeable header, which ReadPlaceable tolerates. Forcing the format hides any detection gap on exactly these inputs. Switching to Unknown makes both halves symmetric and closer to how callers load files. I considered keeping the forced load and adding a second detected load. But the size, height and 24 bpp assertions are the same either way, so one detected load covers both concerns.

An edge case to keep in mind is a detector that mistakes one of these WMF files for something else. Then the load fails, or a different codec produces a size that no longer matches (right − left) × 96 / unitsPerInch from the header words at offsets 6, 8, 10, 12 and 14. The ASSERT_TRUE message includes the name and GetLastError, so a failure will say which fixture and why. If detection does not handle these today, that is a decoder problem to fix, not a reason to revert the test.

The test should pin down that each independent WMF fixture loads without a format hint. It should come out at the width and height derived from its placeable header at 96 pixels per inch, with 24 bpp, as the EMF fixtures already do from their frame. Everything else in these files should produce the same results after formatting as before.